Loading a slice stack reads its slices one after another on the user-interface thread, which is slow for big series. Slices should be read on several threads at once. No worker thread may open a message box, and the user should still hear only of the first bad slice in the stack, just as a one-by-one read would report it.

Today a failing reader calls showMessage, which goes straight to AfxMessageBox. Readers also keep shared state in function statics: the ScratchBuffer block that one stack's reads reuse, and the windowTable cache keyed on data type and range. Two readers on two threads would race on both, and a box opened from a worker thread is wrong. So I make the scratch block and the window table thread_local, and I add an RAII object in the header that a thread puts in place around its reads. While it lives, showMessage appends the text to its texts vector and shows no box. It restores any outer object when it ends, so nesting works. The load can then keep each slice's texts and show only those of the first failure in stack order.

I prefer this to passing a message sink through every reader signature because it reaches the nested readers without touching them. FileMngr needs a reader-parameterised read path, readSliceFileWith, so that each worker can use its own CDib. A test should plant two bad slices and check, over repeated runs, that only the first in stack order is reported, with its reader's message followed by the load's.